The Search page's Search button shows only text, while the left view's Alloy and Search tabs and the main toolbar are getting images. The button should carry the same search image as its tab, so the application looks consistent and the action is quick to spot.

At present CVDTlSearchPage builds m_search as a plain QPushButton captioned "Search". It has a stylesheet that sets a dark red background, white text and 4px by 24px padding, plus a darker hover colour. Elsewhere, the left main view's tabs and the toolbar buttons are starting to take their images from the shared toolIcon lookup in common/ui/tool_icons.h. Because the Search tab uses the image named "search", the button should use that same name. Then the tab and the button always look alike, and nobody has to keep a second copy of the image in step with the first.

The change is small. I include the tool-icons header and use the QPushButton constructor that takes an icon, a caption and a parent. The caption, object name and stylesheet stay as they are, so any test that finds the button by "SearchButton" still works. One thing still needs a look: whether the button's padding leaves enough room for the icon beside the text. A test could check that m_search's icon is not null.